Some features outside the library need the local file that a video's source can be read from, but they may not reach into the library's data layer. They need a way to get that file's path, or nothing, without failing when the file is missing.

Today the providers header only hands out providers such as cloudLibrarySyncProvider and helpers such as importContextFrom. The library's rule for whether a video is readable lives in its data layer, in VideoReadabilityService::resolveToLocalFile. That function takes a content URI, a file path and a file name, and co_returns an optional ReadableVideoFile. Features that may not include data-layer headers have no way to apply that rule.

I want to add a plain free coroutine in the DI layer. It returns QCoro::Task<std::optional<QString>>, so callers see only a QString path and never the ReadableVideoFile type. I prefer this to a new Provider because the work is a stateless static call. The header now needs QCoroTask, QString and optional. A missing file must give nullopt and not an error. I take the three arguments by value, which keeps them alive across the co_await. A test should check two cases: a present file gives its path, and an absent one gives nullopt.